The link's wait for a quiet line before init only considers the last byte received. A purge can cut an answer short, and the line's state is unknown when the port opens, so the wait can end too early. Init should also wait out those moments. The line-time helper should move into the serial layer so port adapters can use it.

Right now the SerialPort interface reports only lastReceived(). The transfer engine's quiet wait before _init_ starts from quietFrom_ and lastReceived(). That misses two cases. A purge may drop the rest of an answer that is still crossing the line. Opening the port says nothing about what the line carried before. I'll add a pure virtual lastUnsettled() that returns the latest of these three moments, or nothing if none has happened. TimedPort implements it with a stored unsettled_. wakeAt() will take the max of that and the engine's own quietSince_. When both are empty the line counts as quiet straight away.

LineTime() currently sits with the simulator. I'm moving it into this header so that TimedPort's bytesUntilReady() and the Qt port's read hold can estimate arrival at 38400 baud, 11 bits a byte. The simulator then includes this header. Every SerialPort implementation needs the override, including test fakes, which still need a look. Tests should check that a purge or an open with no bytes received still delays init by the read interval, capped at the give-up time.